The AVX2 column kernel is slower than it should be. The compiler keeps the per-row accumulator sums in memory and stores them back after every column instead of holding them in registers. This costs throughput in the hot inner loop. Register-resident accumulation is wanted, with identical numeric results.

In column_avx2, each of the F rows gets its input scalar broadcast with _mm256_broadcast_ss, which takes a pointer, x plus f times stride. That broadcast is then fused into acc[f][0] and acc[f][1] against the two weight vectors w0 and w1. The accumulators are meant to live in registers across columns. With the pointer-form broadcast, the compiler apparently cannot rule out that the address aliases the acc array, so it spills and reloads the sums around every column. I switch to _mm256_set1_ps on the loaded value x[f * stride]. The load then becomes an ordinary scalar read, and the broadcast is an operation on a value rather than a memory access the optimizer has to reason about. I add a short comment so nobody "optimizes" it back.

The arithmetic is unchanged: same indices, same FMA order. Results should therefore be bit-identical, and a test comparing this path against the scalar or reference output should still pass exactly. The gain can really only be confirmed by checking the generated assembly or a benchmark. Other AVX2 kernels using the pointer broadcast probably deserve the same look.